The keyboard simulator's header leaves the threading contract with its bus unclear. It does not say whether the bus may call back into the keyboard from inside a host call. It does not say what happens to an answer that races with an identity switch, or whether Disconnect may be called from a host call or under a host lock. It also does not say whether Connect works again afterwards. The `Identity` enum should be usable without pulling in the whole keyboard header. Bus implementers need these rules stated so they neither deadlock nor mishandle late reports.

Right now `Identity` (Ap, Iap) is declared inside this header. Other code, probably a bus or test host, needs only that enum, so I am moving it into its own header, sim/Identity.h, and including that here. The `KeyboardHost` comment only says calls may come from any thread and at any time, including from inside HandleRequest. It says nothing about locks or ordering. I am spelling out three rules. The keyboard holds no lock of its own during host calls, so reentering HandleRequest is fine. A Deliver can land just after its identity's Unplug during a switch. The bus must drop such reports, like real hardware would, rather than the keyboard trying to serialize them away.

Disconnect waits for host calls that are in progress. That means calling it from a host call, or while holding a lock those calls take, would deadlock, and the comment should say so. Connect may follow again, but a pending switch is lost. The State comment should point at sim/KeyboardState.h, where the struct probably now lives, and that file still needs a look. Tests should pin down the reentrant HandleRequest case, a Deliver dropped after Unplug, and Connect after Disconnect.